When a report is loaded and a template the manager already knows gets new content, the template can take a new title. It then stays where it was in the manager's title-sorted lists. Lists and "first template by title" choices, such as the title template a new report gets, come out wrong. Reloaded templates should move to their sorted place.

Today AddPageTemplate, for a page template the manager already knows, calls known->TakeContent(*read) and stops there. ReloadTemplates likewise calls ReloadTemplate on m_load.titleToReload and nothing more. Both can change the template's title, but the manager keeps its lists sorted only when a template is inserted, so a retitled template keeps its old slot. A new page template goes through g_TemplateManager.AddPageTemplate and is sorted on insertion, so in these two functions only the known/reloaded paths are affected.

I could remove the template and re-add it. I would rather have the manager re-place it through a single TitleChanged call, which searches both lists. That means callers don't need to know which list holds the template. The title-template start handler in the tag reader needs the same call after SetTitle, and it should set a new template's title before adding it. A test should check that a new report picks the first title template by title after a load.